The board's reply layout and the hex text written in logs, the probe and the dissector tests are each spelled out by hand in several places. These include the test helpers, the simulator's reply builder and the capture test's expected rows. The copies can drift apart without anyone noticing. Every side should build replies and print bytes one way, so tests check against the same format the program uses.

In this test helper header, replyWith lists the reply bytes itself. It puts portB at index 1 and the conversion high byte and low byte at indexes 4 and 5, and zeroes everything else. hex formats upper-case two-digit bytes joined with spaces. The simulator's replyTo also builds its own ReplyBytes array, and the capture test trims the output of a separate hexDump. So three things encode one layout and several encode one printing convention. I plan to make replyWith call link::encodeReply(portB, conversion) and copy out .bytes. The simulator can start from the same encodeReply and then overwrite only the echo bytes at indexes 0, 2 and 3.

For printing I'll have hex delegate to link::hexText(bytes, 2). I'm not sure yet what the second argument controls. My guess is the probe's request style, since the capture test passes 3 for replies, and that needs checking. hex also has to keep printing requests as "01 06 02", upper-case with single spaces, because existing expectations probably depend on that. The helper needs board_protocol.h and reply_text.h included. The tests should pin down that replyWith still puts portB and the conversion at the same positions with the other bytes zero.